The own text controls cannot open the language tools with a selected word, and they cannot find out which media player holds the media keys or whether it is playing. They need a way to ask the windows above them for these things. The reason is that those subsystems sit above the controls, so the controls cannot call them directly.

The controls reach the shell and the media player through installed handlers. Each forwarder, such as OpenCreateCardFrm or TogglePlayPause, calls its handler only when one is installed. Nothing forwards a request to open the language tools, and nothing asks which player is active or whether it plays. Text boxes like HtmlTextBox and PlainTextBox now expose their selection, so their menus will want to pass that text to the language tools and adjust the media commands.

I add three forwarders that follow the existing pattern. OpenLanguageToolsFrm(text) does nothing when no handler is installed. ActivePlayerKind returns an empty QString when it has no handler, which the header documents as meaning no player holds the media keys. IsActivePlayerPlaying returns false when it has no handler. These defaults matter because the handlers start empty, so early callers and tests must not crash. The header needs the matching std::function members and declarations, and the media and forms subsystems still have to install the handlers. A test should check the empty and false defaults with no handlers installed, and should check that an installed handler receives the text.